While a form definition is read, the form's font is pushed to the client area again on every font property that is read. It should reach the client area once, before any child control arrives or at the end of reading. That avoids repeated restyling and keeps children inheriting the finished font.

Today TForm::FontChanged applies font_ to client_ straight away: it sets the QFont and updates the palette colour. A definition sets the font through several properties in a row, so each one restyles the client area and its children. The half-set font is visible to whatever is there. In the same spirit, hint updates elsewhere are deferred while Loading(). During Loading() I only mark the font as pending. The apply work moves into a helper that clears the flag. A second helper pushes the font only if it is pending. I call that second helper at the start of AcceptChild, so the first child control gets the final font, and in Loaded, so a form with no children still gets it.

I could instead apply the font only in Loaded. But children added while reading would then take the font late, and I prefer they see the right font on arrival. Once a child has triggered the push, a later font property read still sets the flag again. AcceptChild or Loaded then pushes it once more, so the final font always wins. After loading, FontChanged applies at once, as it does now. A test should read a definition with font properties and check that the client font is applied once before the first child. It should also cover a form with no children, where Loaded applies the font.